The daemon keeps every mutable value in a single state struct in the ground's header, read and written under one lock. Because of this, every unit that touches any state also depends on fleet, quota, timekeeping and sync fields it has nothing to do with. That same header also pulls the full JSON library into nearly every unit. The state should instead be grouped by the layer that writes it, with the lock still shared. The reading origin should become a typed value rather than free text. The fleet answer tests need to keep passing against the regrouped state.

Today the fleet answers test fixture sets up its scenario by writing directly into the single `_state` record under `_lock`. In SetUp it sets `last_served_epoch`, `requests_used`, `quota_grade`, the string `reading_origin` "fleet", and a run of `fleet_`-prefixed fields: etcd up, pending count, pending period, last error, reading error and foreign fingerprint. The second test overwrites the same group with their other forms: "upstream", etcd up, a huge pending count, no period, a null error, a string reading error and an empty fingerprint. All of this assumes one flat struct that holds everything.

Once the state is split into per-layer records, these assignments have to follow the fields to their new homes. The served epoch goes to `_timekeeping`. The request count and grade go to `_quota`. The reading origin goes to `_sync`. The fleet values go to `_fleet`, where the `fleet_` prefix becomes redundant and is dropped. The quota record lives in its own header. Since the ground header no longer describes the state, this test must include the quota header itself to reach `_quota`.

The reading origin should stop being a string and become the `ReadingOrigin` enum. A typo in a string would silently produce a wrong answer, while an enum value cannot be misspelled. The assignments should therefore use `ReadingOrigin::fleet` and `ReadingOrigin::upstream`. The text the answers print for each origin still has to come out the same. That is exactly what the test named "the other form of each fleet value keeps its text" checks, so those expectations should be left alone. I keep the lock guards as they are, since the records all still share `_lock`.

The other fleet tests (offline claims, conflicts, the report's origin) need the same renaming, and probably more files beyond those. The tests here should pin down that the answers' text is unchanged for both forms of every value. That covers the extreme pending count, a null versus a string error, and an empty fingerprint, which shows the regrouping changed structure only, not output.